Two test suites, one for OOXML packages and one for OpenDocument packages, each carry their own copy of a helper. It writes a zip of stored entries with the engine's own zip writer and can then corrupt the bytes to build hostile packages. The OpenDocument suite also has its own copy of readAll. The copies can drift apart. One shared helper in the common test support is wanted, so both suites build packages the same way.

Today each suite defines a file-local writePackage, and the two bodies are the same. Each opens the path with O_RDWR|O_CREAT|O_TRUNC|O_CLOEXEC and wraps the descriptor in engine::OutputFile. It adds every entry through zip::Writer::addStored with the attribute value 0x00210000, finishes with an empty zip::Directory, then flushes and closes. If a spoil callback is given, it reads the file back, lets the callback change the bytes, and rewrites the file. Each suite also names its own vector-of-pairs type, Parts or Entries. The OpenDocument file redefines readAll, which the support library probably already provides, since the new code calls it unqualified.

I move the body into the testsupport namespace as writeStoredZip and keep it unchanged. The header gets a ZipEntries alias and a default empty spoil. The support source needs fcntl.h and the zip_format and safe_save headers. Both suites alias their local types to ZipEntries and drop their copies. The OpenDocument suite imports testsupport::readAll. The existing hostile-package and metadata-editing tests are the check, because they must pass unchanged. The ASSERT_GE inside the void helper still only returns from the helper on failure, as it did before.